The daemon's stop state lives in the main program file: the shutdown flags, the condition variable behind the interruptible sleeps, `tsh_shutting_down()`, `sleep_unless_shutdown()`, and the exported program name. As a result, the queue, hooks and agent modules include the main program's header just to ask "are we stopping?" or to sleep until a stop. Those modules cannot be built or tested without the main file.

I want this shared state to live with the other daemon support code. Modules should depend on that instead of on main, and start-up, stop and teardown should behave exactly as they do today.

Today the main file owns several things. It owns `bShutdown`, the flag that marks the teardown, and `stop_requested`, which the signal thread sets on SIGUSR1. It owns `wake_lock` and `wake_cv`, with `wake_all()`, which takes and drops the lock and then calls `notify_all()`. It also owns `tsh_shutting_down()`, `sleep_unless_shutdown()`, the `__exec_binary_name` array, and `set_binary_name()`. Other modules reach these through the main header. The daemon file already holds the pid-file logic and is a natural home for process-level state. Moving the state there lets the worker modules include that header and drop the main one.

I will not simply publish `wake_lock`, `wake_cv` and the two flags from the daemon header. That would let every module touch the mutex and set flags without waking sleepers. Instead I keep them file-local there and expose small operations. One marks a stop request and wakes sleepers, replacing the pair of statements in `signal_thread`. Another marks the teardown and wakes them, replacing the pair at the top of `good_bye`. There is a plain wake, used by `stop_workers`, and a read of the stop request for `stop_if_requested`. Each flag is then always set together with its wake-up, so a future caller cannot set it and forget to notify. The main file loses `<chrono>` and `<condition_variable>` because it no longer waits on anything itself.

One subtle wait needs care. `end_agent_calls_until_teardown` loops calling `sa_broker_uninit()` and waits 50 ms at a time on a predicate that checks only `bShutdown`, not `stop_requested`. That difference is deliberate. The loop starts right after a stop request, so it must keep running until the teardown actually begins. I therefore need a second sleep form that waits for teardown alone, next to `sleep_unless_shutdown`, which waits on either flag. Both can share one private helper that takes the predicate. The return sense must stay as it is. `sleep_unless_shutdown` returns true when the full interval passed without a stop. The teardown wait returns true when the teardown has begun.

`set_binary_name` sits in the main file's anonymous namespace. Once moved it needs external linkage and a declaration in the daemon header, because main still calls it at start-up. `__exec_binary_name` keeps its `extern "C"` default-visibility definition, so the logging library still finds it. `bShutdown` stays a global `std::atomic<int>`. Any module that reads it directly will need an extern declaration in the daemon header, and I should check which ones do. The logging variables stay in main. The comment above them says the daemon "writes only the name", which no longer happens in that file, so it needs another look.

Other work follows. The queue, hooks and agent sources switch their include to the daemon header. I also need to check for any remaining users of the main header that relied on these declarations. The daemon file needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<cstring>`. Its header comment should say it now also holds the stop state and the program name, while the pid-file work stays main-thread only.

A test should pin down several things. After the stop request, `sleep_unless_shutdown` returns false promptly and `tsh_shutting_down()` is true. The teardown-only sleep still times out and returns false after a stop request alone, but returns true once the teardown begins, including for a sleeper already blocked when that happens. `set_binary_name` should keep the part after the last slash, take a name without slashes as is, and give an empty string for a null argument.